File and history errors are passed around as ready-made text strings, through out-parameters and through "empty means success" return values. Every caller then has to check for emptiness and build its own message. This is easy to get wrong and makes the same message wording repeat across the command-line tool, the GUI runner and the web store. Failures should be carried as values that callers test directly and describe in one consistent way.

Today AppendToLogFile prints read.error as a string and calls WriteFileAtomically with a std::string* out-parameter, returning its bool. RunWriteSession takes a std::string from KeepTransfer, treats an empty one as success, and wraps it in TrFormat(TextId::HistoryNotKept, ...) itself. That same wrapping is repeated in Transfer, TransferWithBackup and CEngineRunner. Because the error is only text, a caller cannot tell "no failure" from "failure with an empty message" except by convention. Each caller also has to know the HistoryNotKept wording.

The write layer (FolderHistoryStore::Write, RadioHistory::Record, the web store) is moving to return std::optional<Failure>, with Describe turning a Failure into words. Here I follow that. WriteFileAtomically's result is an optional failure that I print through Describe, and I return !failure. KeepTransfer's result is tested in an if-initialiser, and NotKeptText builds the message, so the wording lives in one place. I keep std::optional rather than a bool-plus-out-parameter pair, since the optional cannot be left unset on failure. The existing-file read still returns early on error, now printing Describe(read.error). A test should confirm that a failed atomic write makes AppendToLogFile return false and print a message. It should also confirm that a history write failure prints the HistoryNotKept text while the session carries on to the next entry.